Tests can only ask whether a file with a known name exists. When an operation fails midway, a stray file with an unexpected name can stay in the work folder and no test notices. Tests need to see everything a folder holds, in a stable order.

The test helpers read, write and check for files only by exact path. Exists wraps fs::exists with an error_code. A test such as the SortUniqueTextFile failure case can confirm that out.txt and the known temp name "$TXT_DELDUB$.#$#$#" are gone. It cannot confirm that nothing else was left behind. So I want a helper that returns the entry names in a native folder. A test can then compare that list with an exact expected vector.

I'll walk the folder with fs::directory_iterator, passing an error_code. That way a missing or unreadable folder gives an empty list instead of throwing, which matches how Exists behaves. I keep only filename(), not the full path, so expectations stay short. I sort the names, because directory order is unspecified and would make comparisons flaky. That means including <algorithm>. Subfolders show up too, which is fine for spotting leftovers. I'll declare it in the helper header next to Exists, with a comment saying any stray file also appears. I still need to check that the header already pulls in <vector>. Callers can then assert the full folder contents after failures.